The benchmark that times Query_Instrument over each link path still picks its interfaces with bare numbers. It writes 0, 1 and 3 into Link.Remote_Interface and tests for "3" and "not 0". The link state now carries a typed interface kind instead of an int, so these literals no longer fit it. They also hide which path each row measures. The benchmark should name NI-488.2, VISA-GPIB and VISA-LAN explicitly and keep measuring the same three paths. Its failure message should still report which interface broke.

Right now the benchmark's Path_Row holds an int, and Link_Us takes an int. Link_Us stores that int in Link.Remote_Interface and sets a non-empty host address only when the value is 3. It opens the VISA resource manager and instrument whenever the value is not 0. That is the old encoding, where 0 meant NI-488.2, 1 VISA-GPIB, 2 sockets and 3 VISA-LAN. Link_State now declares Remote_Interface as the enum with Gpib as its default, so assigning an int there will most likely no longer compile. The fix here is to carry the enum through the row table and Link_Us.

For the VISA branch I want Is_Visa(kind) rather than a translation of "!= 0". The old test also let sockets (2) through to VISA. The benchmark never passes sockets, so that made no difference in practice. Still, Is_Visa states the intent and matches the test that checks the resource manager opens only for Visa_Gpib and Visa_Lan. The host address check becomes a comparison with Remote_Interface::Visa_Lan. The printf still uses %d, so the value needs a static_cast<int>. That keeps the message as it is, assuming the enum keeps the old numbering, which I should confirm in link/Remote_Interface.h.

The row table becomes Gpib, Visa_Gpib and Visa_Lan with the same display names, so the reported ratios line up with earlier runs. Nothing else in the benchmark loop changes: the floor is still measured again for each row. The main check is that it builds and that each row still reports a ratio against the raw socket. The Sim_Link fixture's Interface_Of does the same mapping, which gives me a cross-check.